The config viewer window still leans on the config manager's own dialog interface and keeps its save-question title and wording as constants inside the class. It should use the shared platform dialogs and take its user-facing texts from the central text catalogue, so that wording and dialog handling live in one place. The behaviour on screen should not change.

Right now FileView takes a UserDialogs reference in its constructor and stores it. It carries two public static strings, QuestionTitle and QuestionText, for the save prompt, which asks "Voulez-vous enregistrer les modifications ?" under the title "Brassolin". Errors are passed back through QString out-parameters and then wrapped in a Notice before they reach inform. That keeps dialogs and texts scattered, and the test file defines its own ScriptedDialogs just for this interface. I'm switching the header to forward-declare Dialogs instead of UserDialogs and dropping the two constants, because the wording now comes from QuorrelTexts.

In the source, Form_Load and closeEvent need to read the result objects that open and answerClose return. An unreadable file should still inform the user and return false. Close should stay open when answerClose fails, or when its value is false, as with Cancel. Menu, the test fakes and the geometry helpers have to move at the same time.

A test should pin down three things. The question's title and text should match the texts in QuorrelTexts. Cancel should keep the window open. A failed save, for example on a full disk, should show a notice and ignore the close.